In the site editor's rotation list, the rotation the user highlights is not reliably the one loaded into the controls. A drag across rows, a ctrl-click that deselects, or a click on empty space can leave the highlight away from the rotation being edited, or leave nothing highlighted while one rotation is still current. The same holds when a rotation's directory is missing. The highlight should always show the rotation the controls hold, so edits go where the user expects.

Today lbxrotationsClick reads lbxrotations->currentRow() and treats it as the chosen rotation. But the current row and the selection can diverge. A ctrl-click can deselect the current item, and a click on empty space can clear the selection, while currentRow still points at a row. When the index is negative the handler simply returns and leaves the list showing nothing, although CurrentRotationNumber still holds a rotation. When the target directory cannot be located, the previous rotation stays current, but the highlight stays on the rotation that failed.

I'll take the index from selectedItems() instead, so the highlight decides what loads. I'll add a helper, highlightCurrentRotation, that puts the highlight back on CurrentRotationNumber, or clears it when that number is out of range. The helper also recomputes btndeleterotation, enabling it only for the last rotation. I'll call it both when nothing is selected and in the unlocated-directory branch. The list becomes a SelectionListBox in the header, mirroring the main window's site list, which now uses the same class and a setClickHandler call. That class probably routes drags and keyboard moves to the click handler; I still need to check this. Tests should pin down three things: a drag from row 0 to row 2 loads Rotation_3 and enables delete; a ctrl-click followed by a click on empty space leaves item 2 highlighted with rotation 3 current; and a missing directory returns the highlight to item 0.